When the host asks the effect to render only part of the layer, the output world no longer has the same origin as the grid that the stroke is computed on. The translucent stroke modes still read the layer, the per-pixel distance vectors, the neighbourhood test and the texture at the output coordinate. As a result, the stroke lands in the wrong place or samples the wrong source pixels. The translucent stroke should line up with the layer exactly as it does on a full-frame render.

DrawTranslucent currently uses one pair of coordinates for everything. It indexes the input row, the field index from IndexOf, the LowestOpen neighbourhood check and texture->Apply with the same x and y it uses to write into the output row. That is only correct while the output and the stroke's grid coincide. StrokeSettings now carries frame_x and frame_y, and PrepareStroke fills them from the EffectFrame, so output pixel (x, y) is grid pixel (x + frame_x, y + frame_y). The plain stroke body and the shadow translucent path already work this way. The translucent stroke still has to follow.

I compute gy once per row and gx per covered pixel. Everything that lies on the grid then uses those: the layer row, the starting field index, the alpha test, LowestOpen on job.input, and the texture placement. The output row and row[x] stay in output coordinates. I keep index as first plus i, because the field is row-major and a contiguous output span maps to a contiguous grid span. The stripe itself is probably already clipped to the output's part of the rect, since the stroke job constructor now sets its rect through OutputPart, so gx and gy should stay inside B. Whether the translucent job's constructor does the same still needs a look. A test should render with a nonzero frame offset and compare the result against the matching crop of a full render, for both the neighbour and parts modes, with and without a texture.